When the file list is re-sorted by time, the list view is told about the rebuilt list piecemeal: a reset and then rows inserted after it. Each sort should reach the view as a single reset with nothing inserted afterward, so it redraws once and does not churn.

Today a time sort empties the list with ResetContent and then fills it again. The view probably hears a model reset for the emptying, followed by separate insert notifications for the refilled entries. That is structural churn the view has to lay out again and again. The fix lives in FileList: a reset should stay open until the next commit and take in whatever was appended or sort-added since. An insert at a specific position, or a selection change, closes the reset first. I prefer this over teaching each caller to batch its refill, because every caller that rebuilds the list gets one reset for free.

In the gather test, around the IDC_TIME_SORT clicks, I'll watch the view and assert that modelReset and the Structural total both equal row.sorts. That pins down one reset per sort and no inserts after it. The signal spy struct from the file-list walk test needs to move into the shared fixture so this test and the shot-time test can use it. The FileList unit test should cover empties, appends, sorted adds, a second reset mid-fill, and an insert or selection ending the reset.